The relative-path fuzz test carries its own file-level helper just to decide whether a resolved path sits strictly inside the normalized folder, and it guards the folder-shape check behind a separate if. The neighbouring path tests are being made more compact, and this one should follow: each property should read in one place, inside the fuzz body, next to the input that produced it. The checks must stay exactly as strict as today: the folder's shape when it is not empty, and the rule that anything resolved lies strictly inside the folder.

Today the fuzz body normalizes the folder input and, only when the result is non-empty, checks that it is between 4 and 220 characters, has a colon at index 1 and a backslash at index 2, does not end in a backslash and holds no forward slash. When ResolveInsideFolder accepts, it requires the relative path to be valid, the folder to be non-empty, and IsStrictlyInside to hold. That helper is used only here and hides the definition of "inside" away from the property it serves.

I'll fold the folder check into one expectation, folder.empty() or the shape conditions. For the drive prefix I'll use folder.find(L":\\") == 1. Given the size bound, that matches the two index checks: if the first ":\\" is at index 1, then index 1 holds the colon and index 2 the backslash. In the other direction, a ":\\" at index 0 would need a backslash at index 1 where the colon sits, so the first match can only be at 1.

Inlining the inside check changes one thing. The helper returned early when the resolved path was no longer than folder plus a backslash, so its substr calls never went past the end. Inline, I build head and rest before the expectation runs, so the offset passed to substr must be clamped to the resolved path's length. That needs std::min, which means adding the algorithm include. The size comparison inside the expectation still rejects paths that are too short. After that come the same checks as before: a case-insensitive prefix match with EqualsIgnoreAsciiCase, no "\..\" or "\.\" once the rest is wrapped in backslashes, and no forward slash anywhere in the resolved path. Comparing that find against rest.npos is fine, because npos is the same constant for every wstring.

No other code depends on the helper, so only this file needs editing. The oracle comparison for IsValidRelativePath stays as it is, and so does the "input i" message. What the test must still pin down is unchanged: a non-empty normalized folder has the drive-rooted shape with no trailing separator, and every accepted resolution is valid, non-empty, and strictly below the folder with no way back out.